A large file fetched with several workers is split into more ranges than there are workers. When the server allows keep-alive, each worker should send its next range on the connection it already holds instead of opening a fresh one every time. When the server closes connections, every range still has to arrive on a new connection and the file must still come out right. Nothing checks today how many connections such a download uses. This matters because needless reconnects cost time and server load on big updates. I want tests that count the connections on the server side.

The update tests already cover kept connections for the batch path. They run with and without keep-alive, then compare the batch's `ConnectionsOpened()` against `BatchConnections` or against a floor of 40. The single-file multi-range download through `THttpDownload` has no such check. A test only confirms that the file arrives with the expected digest. So if each range opened its own connection even against a keep-alive server, the tests would still pass. That is the gap I want to close. Any change to the download workers themselves is in other code, and I still need to look there.

To see connections I count them at the server rather than asking the client. The comment in my helper assumes nginx writes one line per request into a connection log, with a connection identifier, a space, and then the request line. I place that log beside the update root, at `LAUNCHER_TEST_UPDATE_ROOT` plus `/../connections.log`. Counting at the server is independent of any counter the client keeps, so a client that miscounts its own reconnects cannot hide them. The log is shared by every test, so I record its size before each run. Afterwards I parse only the bytes past that offset. I clamp the offset with `std::min` against the current size so that `substr` cannot throw. Lines with no blank, or lines whose request does not match exactly, are skipped. Distinct connection ids are collected in a `std::set`, which needs the `<set>` include.

The test publishes an 8 MiB file and downloads it with five workers, once through the normal path and once through a `/nokeep` prefix. That prefix is probably a server location that refuses keep-alive, which is worth confirming in the server config. Each run uses its own temporary folder and an expected digest. I require `TDownloadOutcome::Done` and check the MD5 of the written file against the content in both modes, because correctness must not depend on how connections behave.

The connection assertions are the point of the test. In both modes there must be at least 12 matching requests, meaning the probe plus the ranges. That floor proves the file really was split into more ranges than workers, so reuse is actually exercised. With keep-alive, no more than 6 distinct connections may appear: one per worker plus one for the probe. Without keep-alive, the number of connections must equal the number of requests, so no request may share a connection. Matching on the full request line keeps the two modes apart, because their paths differ. The download object sits in its own scope, so it is torn down before I read the file and the log.

The old tests put a gtest `EXPECT_*` under a bare `if`, and the batch test also under a bare `else`. Those macros expand to if/else constructs of their own, which invites dangling-else warnings and ambiguity. I add braces around the bodies in the existing batch test and in the small-files progress loop. I use braces in the new test too.

What the test should pin down is the upper bound on connections under keep-alive and exact one-request-per-connection without it, with a correct file in both cases.